The DXF load benchmark only reports speed, so nothing tracks how much memory a big load costs. It also always runs ezdxf afterwards, which is slow and unwanted when all I need is our own number. Its default input, and the hint it prints when that input is missing, point at the old single-kind bench file, while the save benchmark now reads the mixed 200,000-entity drawing. I want the load benchmark to default to that same mixed file and to report load_dxf's peak memory above the loaded text, both in MB and as a multiple of the file size. I also want a `--no-ezdxf` option that skips the ezdxf comparison.

Today main takes an optional path from argv[1] and falls back to build/dxf-bench/bench_200000_R2000.dxf. It reads the whole file into a string through an ostringstream and times load_dxf over several runs, keeping the best. It prints entities/s and MB/s, then always calls ezdxf_readfile_seconds and prints either the ratio or an "apt-get install" hint. Memory is not measured anywhere. The ezdxf run cannot be switched off, which slows down any script that loops over the benchmark.

For memory I want the peak resident set of a load, minus what the process already holds, which is mainly the file text. I'll read VmRSS and VmHWM from /proc/self/status. A small helper finds a field by prefix with rfind(field, 0), parses the kB number after it, and returns bytes. It returns 0 when /proc is missing, and the printing is guarded on both values being positive, so non-Linux builds just skip the line. I choose this over getrusage's ru_maxrss because that peak only ever grows. The file read would then be counted in it, and since the ostringstream holds a second copy of the text, the transient double copy would inflate the number.

So after copying the text out I replace the buffer with a fresh ostringstream to drop its storage. Then I write "5" to /proc/self/clear_refs, which resets VmHWM to the current RSS, and take VmRSS as the baseline. I sample VmHWM only after run 0. Later runs may reuse freed pages or keep a larger heap, and the first load is the honest measure of what a user pays. I report (hwm − before) in MB and as a ratio to text.size(). If clear_refs can't be written, the peak still includes the earlier read, so the number is only as good as that reset. I accept that for a benchmark.

Argument parsing becomes a loop: "--no-ezdxf" clears with_ezdxf, and any other argument becomes the path, so the flag and the file can come in either order. If with_ezdxf is false, main returns 0 right after the load lines. The default path becomes build/dxf-bench/mixed_200000.dxf. The missing-file hint must name bench/dxf/gen_mixed_dxf.py with the same arguments the save benchmark's hint uses, and the header comment should mention scripts/bench-dxf.sh. I need <cstring> for strcmp/strlen and <algorithm> for std::min.

To check it, run with --no-ezdxf on the generated file: ezdxf must not run, and the memory line should appear on Linux with a plausible positive figure. Also run with the flag after the path to confirm ordering doesn't matter, and run against a missing path to see the new hint and a return code of 1.